Two test files each carry their own identical recursive comparison of record objects and values. The copies can drift apart, and every new test that needs the check would add another. Record equality in the tests should have a single definition that all of them share.

This test file and another one both define an anonymous-namespace `same_object` together with its partner `same_value`. Two objects are equal when they have the same size and, walking both in order, each pair of entries has the same key and the same value. Two values are equal when their kinds match. Object values then recurse, string values compare `text`, and anything else compares `list`. The two copies are identical today, but nothing keeps them that way. A fix to one, for example to how lists are compared, could easily miss the other.

I'll move the pair into a shared test-support header under a `test_support` namespace. Each file will pull in only `same_object` with a using-declaration, since `same_value` is never called outside the comparison itself. The include paths differ between the two files, so the directory layout and build include path need a look. Behaviour should stay exactly the same, so the existing tests themselves are what confirm the move.